The program-ending and conversion exceptions (FatalExit, ConversionError) and the export error are declared under the geometry and export modules. Other parts of the project use them too. They belong in a shared base layer so any module can raise or catch them without depending on geometry.

Right now FatalExit lives in turnsim/geometry/messages.h. The PrepareProfile test and many other tests include that header to catch it unqualified. So do the cldata, model, scene-export and simulation tests, and the test helpers like ExpectFatal. That ties input, export and simulation code to the geometry module just to share an error type. I'm moving the message and error types into a base module under a base namespace, and export_error.h moves alongside. A thin forwarding header or a using-declaration left in turnsim would have been possible. I'd rather every caller spell base::FatalExit so the dependency is explicit, and so no geometry header lingers as the real owner.

Every include of the old header has to change, along with every catch and EXPECT_THROW naming FatalExit, ConversionError or ExportError. PrepareProfile's throw of "Split Circre: Can't select the point" with code 1 needs the same qualification. The area source also carries kRadPerDeg and kDegPerRad in its anonymous namespace. I'm dropping them there, which I probably can only do if nothing in that file still uses them, so that needs a check. For this file, the test must still pin that PrepareProfile throws base::FatalExit with that exact text and code 1 when the semicircle midpoint can't be placed.